Turning parsed PcbLib footprint entries into footprint variants currently copies every pad label, module name and parse error string. The caller in read_altium has no further use for the entries after conversion, so this copying is wasted work on large libraries. The conversion should take over the entries' text instead of duplicating it. It should still produce one variant per entry, in entry order, with the same contents.

Right now footprint_variants takes the entries by const reference. variant_of copies each pad's number into variant.pads, and it also copies module_name and parse_error. In read_altium the entries come from a Result, they are passed in as *entries, and nothing reads them afterwards. So every string is allocated twice for no reason. I could add an overload that moves and keep the const one. But the only production caller can give up ownership, so I'd rather change both signatures to take rvalue references. That makes the consuming intent explicit, and a caller can't silently fall back to copying. variant_of takes the entry by rvalue reference and moves each pad.number, module_name and parse_error. The loop over entries becomes non-const and moves each entry in.

Other things have to change with it. The header comment should say that the entries' texts are moved over. read_altium passes std::move(entries).value(). The existing test passes a braced list, which is probably not what I want here, so it should build an explicit std::vector. The test should still check that the pads, names and errors come out in entry order and are unchanged, including empty pad labels like "".